Counting a process's threads by name from /proc/self/task is duplicated: the model-loader test helper has its own copy, and the wait-within tests have another. Tests that wait for a worker's threads to end should share a single helper, so the logic isn't maintained twice.

Right now CountModelLoaderThreads walks /proc/self/task itself. For each task it reads the "comm" file and counts the entries whose name equals kModelLoaderThreadName. The wait_within test file has a file-local CountThreadsNamed with the same loop. I'll move that helper into wait_within.h, which this header already includes, as an inline function in platform::foundation. Then CountModelLoaderThreads becomes a one-line call to it. That drops the filesystem, fstream and string includes from this header, and the test file sheds its own copy and its filesystem and fstream includes. I'm choosing the shared header over a new utility file because wait_within.h is where these tests already get their deadline waits.

One edge case: Linux truncates thread names to 15 characters. "sorvanti_async_" is exactly 15, so the exact comparison still matches. The new comment should note that limit for other callers. Behaviour is unchanged. The existing tests that wait for the loader threads to end, and the wait-within test that counts a worker's threads, should still pass unmodified.